The reuse-scan benchmarks each hand-roll the loop over an archive's records: count them, decode every position into one reused record, then discard it. This duplicates the project's shared record-iteration path and drifts from it. Benchmarks should measure the same traversal real code uses.

Today ScansioneRiuso calls a.Conta(), keeps a single S, and for i from 1 to n calls S::Decodifica(a.LeggiVista(i), s), passing the result to benchmark::DoNotOptimize. The same loop appears in the Google Benchmark variant too. So these numbers time a private copy of the iteration. If the shared helper in RaccoltaElenco.h changes how it reads or decodes, the benchmarks will not follow. I'll switch both to PerOgniScheda<S>, passing a lambda that takes const S& and an int index, and include that header in each file.

In the timed version, ok currently compares the Conta() result with kProdotti. Once the loop is gone I'll count the callback invocations instead, which checks the records actually visited. A test should confirm that the count still equals kProdotti. I still need to check whether PerOgniScheda reuses one record object, as the old loop did, so the "Riuso" benchmarks keep measuring reuse.